When a manual Produtos export runs with "Exportar todos Registros" ticked, it lets events through between terminals. If someone starts another export in that gap, such as the finalizadoras one, that export unticks every box when it ends, "Exportar todos Registros" included. The Produtos run should still send every terminal the whole-catalogue load it began with, mark each one with code 102, and close normally. The later terminals must not silently get a different load because a box changed while the run was going.

The manual Produtos run pumps events between terminals, which keeps the window responsive but lets other buttons fire in the middle of a run. The finalizadoras export unticks all the boxes when it finishes. The Produtos run probably re-reads Chk_Total, and maybe the terminal boxes, as it moves to each terminal. So anything after the gap would be treated as a run that is not a total one. Then the wrong own code would be written, or the wrong set of products would be listed, for the remaining terminals. IBPT has the same exposure, and its run should likewise keep serving the terminals it began with.

The fix I want is to take the run's choices once, at the moment the run starts: the total flag and the terminals. Everything after that works from that snapshot, not from the live widgets. Blocking the other buttons during a run would also avoid the conflict. But the event pump exists so the window stays usable, and a snapshot gives the run one consistent load from start to end. Unticking at the end of the other export can stay as it is.

The test needs two terminals so that there is a terminal after the gap. It should have one current product and one dated 30 days back, so that a total load and a changed-only load give visibly different results. Through common::setEventPump, it clicks btn_finalizadoras only on the first pump and records that every box was unticked then. After clickExport, it pins down several things: that the pump ran, that both "001" and "002" carry own code "102", and that Memo2 ends with "******Produtos alterados - 2******". It also checks that the manual run closed and that no dialog appeared. A guard object resets the pump so other tests are unaffected.